The HTML submission report cannot tell one server answer from another. Every accepted URL row links to a single shared response file. A failed request gives no reason and no link to what the server sent. A redirection links only to where the engine pointed, not to the answer that was received. When no answer was saved, or an answer was cut short, the report gives no sign of it. Problems with the engine list never appear in the report at all.

Each row should show its own saved answer, or say plainly that none was saved, and note when an answer was cut. Failures should give their reason. Engine-list problems should be reported. Control characters coming from URLs, engine names or answers should not reach the report file raw.

Today `urlRow` takes the whole `ReportContext` and always links `context.ResponseFileName`. Every accepted request in a run therefore points at the same file, whatever that engine actually answered. `redirectionReportRow` puts the redirection `location` behind "View Server Response", so the words describe something that is not the server's response. `errorAccessingReportRow` has only the engine and the URL, so nothing says why a request failed. `escaped` is plain `toHtmlEscaped`. That handles markup but lets NUL and other control characters from outside values land in the file unchanged.

The cause is that the row builders get no per-request facts: the answer's file name and whether it was truncated.

I want `urlRow` to take the answer file and a cut flag in place of the context. Two small helpers keep the wording the same in every row:
- `answerLink` gives the "View Server Response" anchor, or "No answer was saved" when the file name is empty.
- `cutNote` appends " (answer cut at 16 MiB)" when the cut flag is set.

On top of these I'll add three public rows:
- `acceptedReportRow`, which simply delegates to `urlRow`.
- `failureReportRow`, which extends the "Error accessing" text with the reason in parentheses. It uses the two-cell layout when an answer was saved and falls back to the colspan `wideRow` when none was, so a failure without a body still looks like today's error rows.
- `engineListProblemReportRow`, which gives a wide "Engine list: " row.

For redirections, I considered replacing the target link with the answer link outright, but then the reader loses where the engine sent them. So the row links the saved answer and adds "(redirected to …)" with the target both linked and escaped. With no saved answer it keeps the old single link to the target. Giving the new parameters defaults in the declaration means existing two-argument callers and the existing "redirection" test expectation stay valid.

`WriteReport`'s `ReportURLRow` case still passes `context.ResponseFileName` with no cut. One behaviour does shift: if that name is empty, the cell now reads "No answer was saved" instead of an anchor with an empty href. I think that is the better result.

For control characters, I'll scan the copy inside `escaped`. Any code point below 0x20 except tab, and 0x7F, becomes `QChar::ReplacementCharacter` before HTML escaping. Doing it in `escaped` covers every row that already routes outside text through it, and the header comment should say so. A CR or LF inside a URL is also replaced, which is wanted: such a value should not break lines in the report. `ReportText` still writes its text unchanged, and link targets go through `linkTarget`. Whether `linkTarget` needs the same treatment still needs a look.

The callers need a look as well. The engine-side code is being reworked, with engine loading moving out of the form. The submission code probably has to collect each request's answer file name and truncation flag and call the new rows instead of the old shared-file ones. The header declarations and comments have to match the new signatures.

Tests should pin the exact markup of each new template:
- accepted with a file, with none, and cut;
- failure with an answer and without one;
- redirection with its answer.

Each of these should also go into the hostile-input loop, so nothing from outside can produce `<script>`. A further case should check that NUL, DEL and CR in a value come out as U+FFFD while a tab survives.